The benchmark sources, and several neighbouring test and library files, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long printf calls are wrapped in different ways, and case labels are indented differently from one switch to the next. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought into the consistent style, with no change at all to behaviour or printed output, so that formatting checks come out clean.

The measurement file mostly consists of long `std::printf` calls. Each one builds a report sentence out of several adjacent string literals. Today these calls are hand-wrapped: the first literal sits on the line with `std::printf(`, and the continuations line up under the opening parenthesis. That pushes the first line far to the right. A few other spots also run long. In `WizardTimes` there are single-line `if` statements that compare against `extraction::kTextExtracting` and `kTextFinished`. `MakeTree` has a one-line `for` loop, `DropOnWindow` has a `CreateProcessA` guard, and the `best(byPath, ...)` lambda call is also too wide. In `MeasureCopy`, the `switch` indents its `case` labels one level deeper than the `switch` keyword. Other switches in the project, such as the one over `BlockEnd` in the cabinet code, use the same nesting, and the formatter wants the labels level with the `switch`.

None of this is a bug. The cost is that the files do not match the formatter's output. Anyone who runs it over a file they touch gets a diff full of unrelated whitespace. I'd rather pay that once, in a change that does nothing else, than leak it into behavioural changes. The same drift appears in the bench helpers (`Now`, `FormatStoredPackage`, the cut loop in `MeasureStages`), the RUU writer and setup-read benchmark, the cabinet extraction code and the inflate-pool tests. Those files should be reformatted in the same pass, so the whole set ends up consistent.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand-wrapping is what produced the mix. The style the formatter settles on puts long printf format strings on their own line after `std::printf(`, with the arguments below them. That keeps each literal fragment whole and readable. Short bodies go the other way and are joined onto one line: `Now()` and the `readdir` loop become single lines where they fit. I won't split the long report sentences into several printf calls or helper functions. That would be a real code change hiding inside a formatting pass, and it could alter the output if a newline or space moved.

The main thing to watch is that only whitespace changes. Adjacent string literals must stay adjacent and in the same order, so each printf's format string is byte-for-byte the same. Arguments can move between lines, as `answers.probes` does in `MeasureTempTree`, but their order must not change, because the `%lld`, `%s` and `%.1f` specifiers depend on it. The `case 0:` block in `MeasureCopy` still ends in `break` and keeps its braces, so moving it left changes nothing. Wrapping a braceless `if` or `for` body onto the next line keeps it as the single controlled statement. I should also check for macros or comments that a reflow could break. The formatter probably leaves comments alone, but I'll still check the `// Folders A<i>\B<j>\C<k>` comment, since its backslashes sit mid-line and should be harmless.

Nothing else should need changing: no declarations, headers or build settings move. If the formatter's settings live in a configuration file, it probably already has the width and case-label choices these results reflect. I'll confirm that rather than assume it.

For verification, everything should build without new warnings, and the inflate-pool and other unit tests should pass unchanged. The benchmarks should print the same sentences as before, apart from the measured numbers. A second formatter run over every touched file should report nothing to change. That idempotence is what keeps later diffs free of formatting noise.